When a combo box whose entries carry values is shown in a sorted list, picking an entry returns the value belonging to whatever entry held that position before sorting, not the picked one. Values should follow their entries through sorting, in both directions, so that reading a selection and resetting a combo by value both find the right entry.

Today DialogItem keeps the entry values in attached_ in the order the entries were given, and the selection is taken as an index into that list. When the item has a buffer, GetFromOSControl transfers the control into the TComboBoxData record and returns. A sorted control reorders its entries, so after a transfer the record lists them in the control's order while attached_ stays in the insertion order. Index and value then fall out of step. For example, pear 30, fig 20, apple 10 shows as apple, fig, pear, and picking index 0 has no reason to yield 10.

The record already carries item data per entry, so after a successful TransferGetData I rebuild attached_ from the record's item datas. That keeps one source of truth instead of sorting the values myself alongside the entries. This only holds for combos created with values as item data, so each item gets a kind. CreateCombo marks it dctComboBox. InitCombo resets it to dctOther, because its values are only placeholders and must not be overwritten. If the transfer fails or no window object is found, I leave attached_ alone.

A test fills a sorted combo out of order and checks the initial selection. It then picks each index and checks the value it returns. Finally it resets by value after those transfers and checks that the right index gets selected.